Every work screen in the post-effect stage is always as large as the window, even when an effect only needs a blurred or downsampled copy. On slow or software renderers this wastes a lot of fill time. The definition table should take an optional size column per entry (1/1, 1/2, 1/4 or 1/8) so a work screen can be smaller. Each work screen keeps one size for the whole table, so entries that disagree, or a reduced composite screen, must be refused with a clear line-numbered message. A table without the column must bring back full size.

Right now readTable reads, sorts and loads the entries and checks each entry's effect and pass. The two loadDefinitions overloads then install the result the same way: releaseEffects, then move in the entries and the held effects. Nothing records a per-screen size. Because a work screen is one texture that several entries may write and read during a frame, a size column only makes sense if it is settled per screen for the whole table, not per entry. If entry A writes screen 1 at 1/2 and entry B writes it at 1/1, there is no single texture size that fits both. So I treat this as a table-level rule. The parsed divisor is probably stored in outputDivisor, with 0 meaning the text was not one of the four allowed fractions.

After the existing per-entry checks in readTable, I add a second pass over the entries and reuse `refused` as the index, so callers still learn which entry failed. That pass rejects three cases: a divisor of 0, a composite target (bufferID -1) with a divisor other than 1, and a work screen whose divisor differs from an earlier entry's divisor for the same screen. Comparing only against earlier entries reports the later line and names the line it conflicts with, which is what a person editing the file needs. The quadratic scan is fine because the tables are short.

The install step is now repeated in both overloads and gains divisor bookkeeping, so I move it into one installTable helper. The helper keeps the ordering comment about releasing the old table only at that point. It resets every mWorkDivisor slot to 1 before applying the new entries, so a table without the column restores full size. getWorkDivisor exposes the value. The code that sizes the work screens and the OutputSize parameter still needs a look so that it follows these divisors. In the FILE*-only overload, the failure loop currently reaches only the pass CRITICAL_CHECK. A refused entry whose pass is valid must now have failed on size, so I check the pass only when it is really out of range and otherwise stop with a fatal exit that mentions an invalid screen size.

Tests should check several things. First, a 1/2 column halves the work screen's texture, and the effect is given the reduced OutputSize while a full-size reader still sees the whole picture. Second, each of the three refusals exits fatally with its line-numbered text. Third, reloading a table without the column returns the screen to window width.